The synthetic report-packet answer is built twice: once in the corpus seed generator and once in the report download fuzzer. The two copies have already diverged. They use different CRC helpers, and one hardcodes the packet byte as 0 while the other takes it as a parameter. The answer should come from one shared definition, so that seeds and fuzzer always agree on its format.

Today reportSeeds builds a report::AnswerLength buffer itself. It sets the first two bytes to 1 and 75, fills four blocks of sub-blocks with 25 ten-byte entries each, and appends a big-endian CRC over report::CrcCovered computed with frame::crcOf. The download fuzzer's servedPacket does the same work, but it puts the packet number in entry byte 6 and computes the CRC with frame::crc16 over raw bytes. The seed copy is therefore just the packet-0 case. Keeping both means any layout fix has to be made twice, and the seeds can quietly stop matching what the fuzzer serves.

I'll move the builder into a shared fuzz header that both targets include, as fuzz::reportPacketAnswer(int packet). The seeds call it with 0 and the fuzzer calls it with 0 to 3. The seed side stays inside the TABLO_FUZZ_REPORTS guard, so the header only needs to compile when reports are built. I'll pick a single CRC helper for the shared version, and I should check that crcOf and crc16 really return the same value for the covered range. A quick check should confirm that reportPacketAnswer(0) matches the old seed bytes exactly, and that the CRC verifies through report packet parsing.